The preload library that fakes modem lines on test ptys cannot answer TIOCMIWAIT, so the POSIX comm layer's line-change waiting and its polling fallback cannot be exercised against a pty. Tests also cannot tell how often the library answered TIOCMGET. The test helper should let a test switch wait support on for a pty, keep reading plain line bits, and count the line reads.

Today PtyPair reads the line file's first 32-bit word and returns it whole as the modem bits. The library now reserves a high bit of that word, 0x40000000, to mean "answer TIOCMIWAIT for this pty." It also keeps a second 32-bit word after the bits, which counts the TIOCMGET calls it has answered. If the reader keeps returning the raw word, any test that turns wait support on would see a stray bit among CTS, DSR, CD and RI, and its comparisons of line state would break. So I mask the flag out before returning. I keep the flag value as a public constant, kMiwait, on PtyPair so tests can set it when they write the file, and it has to match the library's PTYMODEM_MIWAIT. Stripping it in the reader, rather than making every test strip it, keeps the existing line checks as they are.

For the count I add LineReads. It opens the file read-only, takes a shared flock as the bits reader does, and preads the word at offset sizeof(uint32_t). It falls back to 0 on a short read, because a fresh file may hold only the bits. The library updates that counter under an exclusive lock, so a shared lock on the reader side is enough. Tests should show that a wait-capable pty makes the layer block in TIOCMIWAIT rather than poll, so the read count barely grows, and that without the flag it falls back to polling TIOCMGET. The poll-loop change in ReadMaster is only reformatting.